The configuration and registry helpers take every wide-string argument by value. Each call to read or store a setting copies the sub-key, the value name and the text, sometimes several times as the call passes through the layers. The same happens when a wide string is written into a data container. These copies are pointless work. Callers should be able to pass strings, including const ones, without a copy being made. What is read and written to the registry must not change.

In CConfig, SetKeyPath, FullPath and the Get/Set/IsDwordValueSet and string accessors all take CWideString by value. They forward to ReadDwordValue, WriteDwordValue, ReadStringValue and WriteStringValue, which also take by value. Those then call OpenRegistryKey or CreateRegistryKey, and those call NormalizeKeyPath, again by value. One lookup therefore copies the same path and name at each level. None of these functions changes its parameter. FullPath only reads subKey through c_str. The helpers only hand path and name on, or build a local normalized copy. So switching every one of them to const CWideString& keeps behaviour the same. I change the declarations and definitions together, and CDataContainer::WriteWideText as well, since it only converts the text.

Once arguments become const references, anything the helpers call on them must be const too. GetLength and Find are the ones that matter, so I mark them const. GetLength is awkward: when the cached length is 0 it recounts and re-sizes the block. Its state therefore has to be changeable from a const method, and I need to check how the class stores it. The header comment should state that the text itself never changes, and that the old block stays if a new one cannot be had. Whether c_str is already const also still needs a look.

One aliasing case: SetKeyPath assigns from a reference, so a derived class passing m_strKeyPath itself relies on the assignment operator handling self-assignment. That deserves a check. Tests should confirm that reads and writes give the same results as before, that temporaries and string literals still bind, and that GetLength called on a const string still picks up text written through GetBuffer.